The game and editor now play sound through a separate audio program that sits beside them. The test harness that runs our programs as real child processes still builds a scratch program folder holding only the program copy and the data link. A child started there probably cannot find its audio program, so it loses sound or reports errors the tests do not expect. The scratch folder should also provide the audio program. The folder layout and the child's private, offscreen environment should be reusable outside the one child-process class, so other tests can set up a child the same way.

Today the `ChildProgram` constructor does all the folder work inline. It copies the program into the scratch folder, symlinks `dataDir` as `data`, creates `home`, `config` and `run`, and restricts `run` to `owner_all`. `start` builds a `QProcessEnvironment` from the system environment and inserts the offscreen platform, `SDL_AUDIODRIVER`, the test plug-in path, the scripted keyboard generic plug-in, and `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` pointing into the scratch folder. Nothing in that folder stands for the audio program.

Sound now runs in its own process. The in-process tests already show this: `GameProgram` and `EditorServices` take `KALVON_AUDIO_PROGRAM`, and `EditorAudio` is built with that path. A child started from the copied executable has no such argument. It most likely finds its audio program next to itself, so the copy in the scratch folder needs a neighbour named `kalvon-audio`. I still need to confirm that name against how the program locates it. I am adding a symlink to `KALVON_AUDIO_PROGRAM` rather than a copy. The program itself is copied so that its folder is the scratch folder. The audio program only has to be reachable, and a link keeps it tied to the freshly built binary. It follows the same pattern as the `data` link.

I am also lifting the folder setup and the environment out of the class into two free inline functions. `makeProgramFolder` takes the scratch folder, the program and the data folder, and returns the copy's path. That way the constructor can stay a pure member initialiser. `childSettings` returns the variables as pairs of `std::string` instead of inserting into a `QProcessEnvironment`. The set of variables then does not depend on Qt's process types, and a test that launches a child some other way can apply the same settings. `start` just loops over the pairs and inserts them. I could have kept everything private to the class and only added the symlink. But then any other launcher would have to repeat this layout, and each repetition would need the audio link as well.

On edge cases: `copy_file` and `create_symlink` throw if their targets already exist. That is fine because each `ChildProgram` owns a fresh `ScratchFolder`. If `KALVON_AUDIO_PROGRAM` pointed at nothing, the symlink would still be created dangling, and the failure would surface later in the child. That is worth remembering when a child test fails oddly. The audio driver still defaults to `dummy`. Because the child's audio program is spawned by the child, it probably inherits the child's environment, so `SDL_AUDIODRIVER` and the private runtime folder reach it too. I should check that it does not reset them. The converted `QString` script and driver go through `toStdString` and back, and the plug-in argument is built the same way as before.

Elsewhere, the build has to define `KALVON_AUDIO_PROGRAM` for every test target that includes this header, and probably make those tests depend on the audio program being built first. The in-process tests are already being updated to pass that path to `GameProgram` and `EditorAudio`.

A test should pin down that a child started in the scratch folder plays with the dummy driver and ends normally. It should raise no dialog about sound that could not be opened, which shows it found its audio program through the link. The scratch folder should hold the program copy, the `kalvon-audio` and `data` links, and the three private folders. The environment should be the one `childSettings` describes.